When a statement fails on PostgreSQL, the failure's kind (such as permission refused) can only be worked out from a QSqlError together with a driver name. Statements run on PostgreSQL without a QSqlError carry just the server's SQLSTATE, and so cannot be classified. They should get exactly the same kind that the PostgreSQL and ODBC paths give, so that callers react to them in the same way.

Today the mapping from an SQLSTATE to a Kind lives in a helper named ofSqlState. It is not declared in the header. ofStatement calls it for QPSQL with the native error code, and ofOdbc calls it before it falls back to SQL Server's native numbers. A caller that has only a bare SQLSTATE string has no way to reach it. I could build a fake QSqlError and pass "QPSQL" to ofStatement, but that is roundabout and ties the caller to the Qt driver naming. Instead I'll export ofSqlState(const QString&) in the header, with a comment saying it is a statement's SQLSTATE as PostgreSQL and ODBC report it. The internal helper has the same signature, so I'll rename it to ofState and update its two callers. The public function then just delegates to it, and there is a single mapping.

Behaviour must not change. 42501, 25006 and anything starting with "28" still map to PermissionRefused, and an empty SQLSTATE, which happens when the server sent none, should probably come out as Database. Deciding on connection loss stays with the caller. A test should check that ofSqlState and ofStatement with QPSQL give the same kind for these codes, and that an empty code gives Database.